When a run is made with -c, the report page's outcome sentence does not say what the check found on the disk. A user needs to see whether every file read back identical and the card may be formatted, or how many differ.

Today outcomeSentence looks only at outcome.end, filesWritten, zeroFilledFiles and destination. For exported it gives "N files written to X." plus the zero-fill note. Once RunOutcome carries an optional check result with differing, files and cardMayBeFormatted, the sentence has to report it. If any file differs, that matters whatever the run end was. So I recurse on a copy of the outcome with the check emptied and append "Checked on the disk: D of N files differ." This keeps every existing ending, for example "Writing to n1 failed: 2 of 3 files written.", and avoids copying the clause into each case of the switch. When nothing differs, only the exported case changes: it becomes "written to X, all checked on the disk". It gets ": the card may be formatted." only when cardMayBeFormatted is set, and the zero-fill note still follows.

The new field changes the RunOutcome aggregate, so existing brace initialisations, such as the report page test, probably need an explicit {}. Tests should pin down two cases. An exported run with a clean check and one zero-filled file keeps the zero-fill note and does not claim the card may be formatted. A failed write with one differing file keeps the failure sentence and adds the count of files that differ.